The statistics-text unit tests carry a second table-driven test for the hidden-selection case that largely repeats coverage the panel tests already give through the UI. It also hard-codes sentinel outputs such as min[100000] and min[4294967295] for empty or all-hidden inputs. I want this file trimmed down to the selection-counting test so the suite stays small and readable, alongside similar trimming in the panel and range-slider tests.

The file has two tests today. The first checks that a shown selection counts the largest shown channel of each bin. The second, HiddenSelectionShowsTheShownChannelsWholeHistogram, builds a zelStatisticsInput with selectionShown false and total 1234. It fills firstShownBin, lastShownBin and peakShownBin from FirstShownBin, LastShownBin and PeakShownBin over per-row channel arrays and a shown mask, then compares BuildStatisticsText against fixed strings. Two of its rows only pin what comes out when every channel is hidden, or before any render when the first bins are -1. Those are details I would rather not freeze at this level. Driving the hidden path through the panel, where the selection toggle is actually flipped, is the more meaningful check.

I will delete the second test outright and leave the first untouched. I will not rewrite the second into a smaller table, because the other test files are being pruned in the same spirit. In the panel tests the hidden-selection test is renamed to SelectionCountsTheTallestShownChannelAndHidesWithItsToggle, the layout test goes away along with the Black and White helpers, and the range-slider tests lose some intermediate assertions. I still need to check whether FirstShownBin, LastShownBin and PeakShownBin are called anywhere else in the tests, so nothing left behind becomes an unused include or helper. The remaining test should still build and pass unchanged.